The helper library the end-to-end tests use can write PNG files but cannot read them. We want a check that the picture script regenerates every image the README links to, and that each one is a readable, non-blank picture of the expected size. That needs PNG reading: 8-bit RGB or RGBA, with alpha dropped, and a clear reason given whenever a file is damaged, truncated or of an unsupported kind. Writing must keep producing the same 8-bit RGB files. Without this, a broken picture script only shows up as a wrong image on the project page.

This file does several jobs. It starts the X server, runs child processes, drives XTest, grabs the screen and reads PPM files. It also holds the only PNG code. writePng prefixes each row with filter byte 0 and deflates the data with compress2 at level 6. It then emits the signature, an IHDR chunk (bit depth 8, colour type 2, no interlace), a single IDAT chunk and an IEND chunk. Chunks are framed by the static helpers appendBigEndian and appendChunk, which compute each CRC with zlib's crc32. Nothing here parses a PNG, and the new pictures test needs to open what the script writes.

A reader needs the same primitives as the writer: big-endian integers, chunk framing and CRC. It also needs much more of its own: checking the signature and every chunk's CRC, collecting several IDAT chunks, inflating the data, undoing all five row filters (including Paeth, since other encoders use them), and accepting colour types 2 and 6 while rejecting other depths and interlacing. Putting all of that next to the X and process code would bury it. Instead I move writePng out of this file, together with its helpers and the zlib include, into a PNG unit that holds both the writer and the reader. The header keeps declaring both functions in the same namespace, so callers do not change. The build probably needs the new source added, and zlib stays a link dependency.

The reader must return false, with a message when an error string is passed, in these cases:
- a truncated file or chunk;
- a chunk length that runs past the end of the file;
- a bad CRC;
- a missing IHDR or IEND;
- inflated data whose size does not match height × (stride + 1);
- an unknown filter byte;
- dimensions whose product would overflow.

It must never read out of bounds on such input.

Tests should pin down four things:
- Writing an image and reading it back gives the same pixels.
- An RGBA file comes back as RGB.
- A flipped CRC byte or a cut-off file fails with a reason.
- Files using the non-trivial filters decode correctly.

The committed README images are a good source for that last case. The writer's output should stay byte-identical, because only its location changes.